The tests for InformationCenter check each property, each non-notify signal and the device-info signals by name only, so they would not notice if declarations were reordered, even though QML and native receivers depend on the meta-object indices. Device-info signal order is only checked for a sonar that flags its modes, although the order differs when no flag is set or the mode count is zero. The clipboard file-name suggestion is never checked outside the C locale, where Arabic-Indic digits or a solar calendar could leak in. These three gaps should be covered.

Right now properties_data builds its table with a row lambda that records name, type, initial value, notify signal, FINAL flag and an alternative value, and properties() looks each property up by name. Nothing checks where a property sits in the meta-object. The table is also not in declaration order: workModeNum, maxRange and brightnessBase are listed after the six FINAL header mirrors, from vez25EDirectionAngle to realFc. I want the table to be the declaration order, and I want the test to enforce it.

For properties, the lambda captures a running position counter and adds it as a column. The test then compares property.propertyIndex() minus the meta-object's propertyOffset() against that position. Subtracting the offset keeps inherited QObject properties out of the count. The three rows have to move ahead of the header mirrors. That move also puts into words a rule I want written down: every property declared after brightnessBase is FINAL, the six mirrors included. For otherSignals I use the same counter idea, but a signal's raw method index mixes in notify signals, slots and invokables, so comparing against it directly would be fragile. Instead I collect every property's notifySignalIndex into a set. Then I count the methods from methodOffset() up to the signal's index that are signals and are not in that set. That count is the signal's position among the non-notify signals, and it should equal the row's position.

deviceInfoSignalOrder currently runs once with the default deviceRecord(), which flags modes 1,0,1. I turn it into a data-driven test that takes count, flags and the expected signal sequence. With flags set, supportWorkModelChanged comes before workModeNumChanged. With three modes and no flag set, the two swap. With a count of 0 and no flag bytes, supportWorkModelChanged does not fire at all, probably because the empty list already equals the default. The record is built once from count and flags and replayed, so the "same sonar again" check still sees no signals. The 150 m replay is built from the same count and flags too, not from the hard-coded flagged record. The log line "设置最大距离限制： 60" is expected in all three rows. I still need to check that this holds for the count-0 record, where the entry used to pick the limit may be handled differently.

For clipboardSuggestion I add a locale column. C covers the existing two rows, and ar_EG and fa_IR cover Arabic-Indic digits and the Persian solar calendar. The test sets QLocale::setDefault before building the hub, remembers the previous default, and restores it with a qScopeGuard. That way a failing QCOMPARE cannot leave a foreign locale behind for later tests, and QScopeGuard needs its include. If the suggestion currently formats its date through the default locale, the production code needs to format with the C locale or an explicit ISO pattern. That still needs a look, because that code is not in this test file.

I prefer deriving positions from a counter in the row lambdas over writing explicit indices into every row. That way the table order is the specification, and inserting a property means moving a row rather than renumbering dozens.

The header (or other test files) probably needs no change if it already declares properties and signals in the new table order. If a position check fails, the fix belongs in the header's declaration order, not in the expected values.